The source tree's formatting has drifted from the project's clang-format style. Some one-line if/else chains, wrapped expressions and include orders do not match what the formatter produces. I want the tree reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `Digits`, the per-character loop picks a digit value with an if / else-if / else chain, and each branch sits on the same line as its condition. The formatter is probably set to forbid short if statements on a single line, so it keeps flagging this block. The fix is to put each controlled statement on its own indented line. I am keeping the braceless form instead of adding braces because that is the formatter's own output. Adding braces would be a style choice the tool does not make, and the next format run might fight it.

Nothing about the logic changes. Decimal digits still come from `c - '0'`. Hex letters are accepted only when `base == 16`. Any other character still returns false. The overflow check against `max` and the accumulation are untouched. The other files get the same mechanical treatment: wrapping, include ordering, and splitting short ifs. Existing parser tests should pass unchanged, and no new test is needed. Running the format check over the whole tree is what confirms the work is complete.